Loading a recording does not cope with a decode or store failure partway through. If the graph reports an error, the disk fills up, or the recording is longer than a WAV header's 32-bit fields can describe, the load either carries on silently or writes a header whose sizes wrap. Each of these should end the load with a message that says what went wrong: the graph error, a "too long" notice, or the failed write with the temp folder and the system's reason. Whatever half-written temporary data is left should be removed, because it is useless and may be very large.

Today `LoadFile` chains the temp file creation, `summary.Create()`, `BuildDecodeGraph()` and `BuildPlaybackGraph()`. Inside `BuildDecodeGraph`, the results of `summary.Finish()` and `FinishWavFile` are thrown away. `FinishWavFile` is void. It casts the fstat size straight to 32 bits, so a file past 4 GiB gets a wrapped RIFF size. It also ignores a failed seek, a failed header write and a failed close. A full disk therefore looks like a good load with a truncated or corrupt file behind it. Nothing limits how many frames the store accepts either, although the sample counts are 32-bit.

My plan works on the store side first. `FinishWavFile` should return bool and set the last error. It should refuse a file larger than `kMaxWavFileSize` rather than write a wrapped header, use `pwrite` at offset 0, and report a failed close. `CloseFile` should drop the descriptor number with `std::exchange` even when close fails, because Linux has released it anyway. A function giving the largest frame count per block alignment will bound the decode. That bound is the smaller of the int32 maximum and (0xFFFFFFFF − 44) / blockAlign.

On the decode side, the first failure from the streaming thread needs to be recorded along with its errno and text. I want to end the wait by posting `EC_USERABORT` to the graph events rather than letting the decode run to the end. Running to the end would waste time writing data already known to be lost, and for an over-long file it would keep filling the disk. Later samples are simply dropped. After the wait, a stop of our own reports its own message. A graph `EC_ERRORABORT` shows the "WaitForCompletion()" error, but it still keeps whatever decoded, so a file damaged near its end loads as much as it can. When the store failed, `LoadFile` discards the temp files and the summary and zeroes `sampleCount` and `duration`, and only then skips building the playback graph.

Some edge cases need care. A graph error before any sample means nothing to keep, so the load must fail. The write failure may only appear at finish time, when the header or close fails, so `BuildDecodeGraph` has to turn a bad finish into the same write report. The "too long" message gives hours and minutes computed from the frame limit and the sample rate, clamping the rate to at least 1.

The test needs several things it does not have yet. The scripted media needs a flag to fail mid-stream. `SourceData` needs a settable frame limit so the test does not need gigabytes. `TempFolder` must move out of the anonymous namespace and be declared, so the expected message can be built from it.

The test should pin down four cases. First, a mid-stream failure with no buffers gives a single message starting "WaitForCompletion() failed". Second, a limit of 1000 frames against 1200 gives exactly one message with caption "Sorry!" and text starting "Sorry! This recording is too long", leaves `sampleCount` at 0 and all paths empty, and a limit of 2000 loads 1200 samples. Third, the frame-limit values for alignments 1, 2 and 8 come out as 2147483647 and (4294967295 − 44) divided by 2 and by 8. Fourth, a real write failure is produced by lowering `RLIMIT_FSIZE` to 1000 bytes with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The limit and the handler must be restored before any expectation runs. The message must then read "WriteFile() failed with error 27: Cannot write to the temporary folder" with the folder and `strerror(EFBIG)`, and nothing may be left behind. I'll also check that playing an empty recording ends at once.